When the X server goes away or the connection drops while the dialog is up, Xlib's default fatal I/O error handling takes the program down abruptly. Instead, the application should notice that the display is lost and exit in an orderly way.

Today the table of Xlib functions we resolve at run time covers XOpenDisplay, XCloseDisplay and XSetErrorHandler. It does not cover XSetIOErrorHandler. So we can catch ordinary protocol errors, but a broken connection goes straight to Xlib's default I/O error handler. I need that entry point in the table so the display code can install its own handler. I am adding it to the F(...) list rather than calling the symbol directly, because everything else here is loaded through that list. That keeps the library optional and the loader uniform. Since the table sits inside clang-format off, I have to re-wrap the continuation lines by hand.

The handler will route to XWindowSystem::Lost through a single static pointer, g_lostWith. That pointer is set in the constructor and cleared in the destructor, so only one window system is tracked at a time. Once the display is lost, the destructor, Hide, Changed and BusyChanged must not touch the window again, so each of them checks destroyed_. A test should confirm that the symbol resolves, and that a lost display ends up in DisplayLost without any further window calls.